When I type into an instrument name, it can shift sideways as soon as I stop typing. Where it settles is not where it stood while I typed. Undo and redo of the typing also fail to bring the name back as it was typed. The name should sit clear of the staves at its current width on every keystroke and stay there after editing ends.

Today the instrument name's horizontal offset is reset in only one place. In EditItemText, when the text was modified and the item is kept, an InstrumentName has its Fields.OffsetX set to 0, and the layout then places it anew. That happens when editing ends. While typing, UpdateEditBox only clears the cached Width and Height so the text gets measured again. So the name moves at the end. That move falls outside any undo step, and redo does not restore the name as it was typed. I'll move the OffsetX reset into UpdateEditBox's measuring branch, next to the Width/Height clearing, and drop it from EditItemText. Then every keystroke re-places the name clear of the staves, and ending the edit changes nothing. Only relaid stays set, as before.

A test should type into an instrument name, save its bytes, press Esc, and check the bytes are unchanged. It should then undo to the old text, redo, and check the bytes match the typed state again.